Parts of the Settings window stay in English whatever language is picked. These are the "bytes" note beside the roll size, the "Stop Building" caption on the share-list rebuild button, the "Open Selected Folder" context-menu entry, the Desktop group with its notifications box and theme chooser (label and all three choices), the zero-sharers block box, and the Timeout group. Every caption in this window should come from the active language and follow a language switch, as the rest of the window already does. Translated users should not meet stray English, and language files should be able to cover these strings.

Most of the settings window already gets its captions through the language texts: `group("set_oneup")`, `flagBox(...)`, `fontGroup(...)` and similar helpers all take a key. A handful of controls do not. The "bytes" label is a bare `new QLabel(QStringLiteral("bytes"))`. The Desktop and Timeout group boxes get literal titles. The notifications checkbox, the theme label and the zero-sharers box go through `fixedCaption`, which pins an English string. The theme combo is filled with three literal English items. These are the leftovers a translated user sees, and they never change on a language switch.

The rebuild button needs more thought. Right now `showBuilding` stashes the current caption in an "idleText" property when a build starts, sets "Stop Building", and puts the stashed text back when the build ends. That is wrong for two reasons. "Stop Building" is English. And the stashed caption belongs to whatever language was active when the build started. If the user switches language while the index builds, the button comes back in the old language. So I won't keep the stash. While building, I'll take the stop caption from `m_texts` under a new key. When the build ends, I'll let the window recompute its captions from the current language, through `assignMnemonics()`, instead of restoring a saved string. That also keeps the mnemonic letters consistent with the other buttons. The lambda now needs `this` captured. I still need to check whether a language switch in the middle of a build overwrites the stop caption with the idle one. If it does, the retext path has to know about the building state.

For the static controls I'll switch `fixedCaption` and the literal constructors to the key-based `captioned` and `label` helpers, so the existing retext machinery picks them up. The share-list context menu is built fresh on every request, so reading `m_texts.text(u"set_openfolder")` at popup time already gives the current language. It needs no binding.

The theme combo is the awkward one. Its items are plain strings with no per-item binding. I'll add three empty items here so the indices and the saved selection stay stable. The retext pass then has to set the texts of items 0, 1 and 2 from the language, in the order follow-system, light, dark. That code lives elsewhere in this window and must change with this, or the combo shows blanks. Only the texts change, so the current index should not move.

Beyond this file, each new key needs an entry in the language table with an English default. Those keys are set_bytes, set_stopbuilding, set_openfolder, set_desktop, set_notifications, set_theme, set_blockzero and set_timeout. Without defaults, a language file that lacks them would leave empty captions. Object names such as "desktopGroup", "timeoutGroup", "notifications" and "blockZeroSharers" stay the same, so anything that finds these widgets by name keeps working.

A test should load a non-English language and walk every caption of the settings window: titles, tab texts, combo items, labels, buttons and group boxes. It should assert that none of them is still the English literal. It should also start a share rebuild, switch language, end the build, and check that the button shows the new language's idle caption and not the old one. Finally, it should open the share-list menu after a switch and check the entry's text. The theme combo should show non-empty, translated items, with the selected index unchanged across a switch.